Replaying a whole season writes a new weekly archive into a data folder that may already hold decades of them. Each case-insensitive lookup of a missing file lists that whole folder again, so the replay slows as the folder grows. Lookups during such a command should stay cheap and still find the right file.

Today findFileIgnoringCase first checks the exact name. If that name is missing, it walks the whole directory with directory_iterator and keeps the first name in name order that matches ignoring case. A new file is always missing before it is made, so every new archive costs a full listing of the folder. I want a scope, owned by the command, that lists each folder once per thread. It keeps names grouped by their lower-case form, and nested scopes fold into the outermost one. replaySeason opens such a scope around its weekly loop. I don't want a global cache. It would go stale for other callers, and a scope ties its lifetime to a single command.

The listing can go stale. A file may be deleted after the folder was listed, so I check each candidate with exists, still in name order. A name that has no match gets recorded in the listing, because the caller will create the file under it and a later lookup must find that file. Files made some other way stay unseen. The test should cover these cases: two files whose names differ only in case, where the first is removed; a file removed so the lookup falls back to the asked name; and a new name, then a later lookup in a different case. While I'm in the uncached path, I'll also collect names as strings rather than building a path for each entry.